The whole-site generator and the freshness check take the entire application state. They read the style picker's three run options from loose flags and use the editors' page and product buffers as their own. As a result, the command line has to fake the picker's state, reading page 1 into memory and setting the flags, before it can generate anything. The generator should receive only the shop, the run options and the language. The application should keep the picker's options as one value, with the same Boxed, From Detail, ShopCart Off start.

Today AppState holds LinkAppearanceNormal, LinkStyleFromProfile and ShopCartOn as separate bools. RunOptions lives in the generator header, and that header includes app_state, so it needs of() and applyTo() to copy values back and forth. The comments on Page and LinkPage call them the generator's copies, Product's comment calls it the preview's copy, and MediaSeq is described as the generator's counter. I want the generator to stop touching AppState. To do that, RunOptions moves into the store so that AppState can hold a single Run member, and the generator header no longer needs app_state at all. With that done, of() and applyTo() disappear, and the describe functions, CheckSiteFreshness and the hash helpers take a language index, a Drive or SiteFiles instead of the state.

One trap is the defaults. RunOptions' own member defaults are Normal and From Profile, but the picker's state starts as Boxed, From Detail, ShopCart Off. So AppState must initialise Run explicitly with all three false, not with {}. MediaSeq stays in AppState, but each caller now hands it in and keeps the returned number. Every reader of the old bools, including the pickers, the link pages and the FTP dialog, has to switch to Run. A test should pin the initial Run value, and it should check that the command line's flags map to the same options it generated with before.